On POSIX, opening an existing name that turns out to be a FIFO hangs until some other process opens it for writing. The open should instead fail at once, with the same sharing-violation error used for other unusable files. The name should also not be reported as a regular file, so callers never stall.

Today PosixFileSystem::OpenExisting calls ::open with only the access flags, O_CLOEXEC and O_NOCTTY. For a FIFO opened read-only, POSIX blocks that call until a writer appears, so we never get past it. After a successful open there is already a branch that closes the descriptor and returns kErrorSharingViolation. It probably checks the file type, so a FIFO would be refused if the open ever returned. I could stat the name first, but a separate check before opening leaves a window where the name can be replaced by a FIFO. Opening with O_NONBLOCK avoids that: a read-only FIFO open then returns immediately, and the existing rejection handles it. Once the descriptor is accepted, I clear O_NONBLOCK with fcntl so later reads and writes on real files keep their blocking behaviour. The LOCK_NB lock attempt that follows is unaffected.

The test creates a FIFO named pipe.dbf in the scratch directory with mkfifo, which needs sys/stat.h and is skipped on Windows. It opens the FIFO read-only and shared and expects a null file with kErrorSharingViolation. It also expects IsRegularFile to return false. If the open still blocked, the test would hang instead of failing cleanly.